The main window's user-facing texts are fixed Russian literals. These are the new-file caption "[Новый файл]", the save-changes prompt, and the PNG filters in the open and save dialogs. When the program runs in English, these texts still come up in Russian, while other parts of the program are being made translatable at the same time. Every text in this window that the user sees should go through the translation system, so that an English run shows English captions, prompts and filters. A Russian run should look exactly as it does now.

Today the anonymous namespace holds NewFileCaption, SavePrompt, SaveFilter and OpenFilter as QString constants built with QStringLiteral. They are used directly in five places. MapCaption returns the caption for an unnamed map. N2Click sets the editor window title. N3Click passes OpenFilter to Dialogs.OpenFileName. SaveAs and AskToSave pass their constants to the dialogs. Because these are finished QStrings made at static initialisation, nothing ever looks them up in a translator. Switching the program language has no effect on them.

These texts live at namespace scope, so I can't simply wrap them in tr() where they are defined. That call would run once, before any translator is installed, and would freeze whatever language was current at that moment. The usual Qt approach is to keep them as raw const char* marked with QT_TRANSLATE_NOOP under the context "TForm1". lupdate still extracts them, and I translate each one at its point of use with tr(). This keeps the context consistent with the other TForm1 strings, such as the wizard prompts and the erosion progress texts, which are getting the same treatment. The other forms follow the same pattern with their own contexts, such as TFormTerrain3D and TFormEdit.

MapCaption is a free function, not a member, so it has to call TForm1::tr explicitly to land in the same context. It is also called from the recovery question built in another file. That means an unnamed map appears translated inside the recovery prompt too, which is what I want. The two filter strings differ by a double space in OpenFilter. I'm keeping both source texts exactly as they are, because they are the lookup keys. Merging them would change what lupdate extracts, and that is a separate cleanup. DefaultExtension and Caption stay as plain QStrings, since "PNG" and the program name and version are not language-specific.

Each tr() call is made when the dialog or title is needed. So if the language changes while the program runs, the next dialog follows it. An already-set window title keeps its old text until it is set again. That is acceptable here, because the title is rewritten on each new or opened map.

For tests, I'd pin down that with English selected, a new map's editor title and the save prompt passed to Dialogs.Confirm come out in English. I'd also check that the filter handed to the save dialog is translated. With Russian selected, the same strings should be byte-for-byte what they were before. The translation files also need the new TForm1 entries, and that still needs a look.